The worker's log says nothing about what happens to a run between claim and verdict. It is silent when a run is put back after a failure on our side, when it gets stuck, when it is paused, or when it is claimed again. Operators need one line per such event, in text or JSON like the other log lines, so they can follow a run. Verdict kinds should also report runs rejected for exceeding the memory limit, and should drop the outdated "cut short" kind.

Today this file formats two kinds of line, requests and verdicts, each as text or JSON. Nothing formats a free-form event about a run. The worker now reports events through a callback with a run id and a sentence of its own. I want a third `formatLine` overload for that. It writes the time, an event name of "note", the run number and the sentence. The sentence comes straight from worker code, not from a client. Even so, it may contain quotes, backslashes or control characters. So I run it through a small helper that escapes quotes and backslashes and turns anything below 0x20 into a space. That keeps it to one line and valid inside a JSON string. I use the same helper for the text form. I don't reuse `clean`, because I'm not sure what it strips, and an event sentence should stay readable.

In `verdictKind`, the "verification was cut short" prefix gives way to "the game needed more than the memory limit", mapped to memory_limit. Tests should check that the JSON note parses even when the sentence holds a quote or a newline. They should also check that a memory-limit reason maps to memory_limit.